The benchmark times the quick add only on empty .avi files. Quick add can now read each file's running time and codecs, and can leave out films the catalogue already holds. Both options are ticked whenever the window opens. So the existing "Quick add, 10,000 files in 100 folders" figure would silently start measuring different work, and the cost of reading real files is never measured. The old figure should keep measuring the plain scan. There should also be a separate timing for a quick add that reads real video files, so that regressions in that slower path show up.

Today the benchmark records "Quick add, 10,000 files in 100 folders" over 3 runs. Each run first does some setup:
- it ends the program and resets the engine;
- it deletes the catalogue and its -wal and -shm files, then creates a fresh catalogue;
- it reopens the connection and triggers mnuajoutquick;
- it points the platform folders at the video tree and clicks cmd_parcourir.
Only the click on cmd_lancer is timed. Afterwards it counts the rows in film and prints the count. The form now opens with chk_lire_fichiers and chk_ignorer_connus both ticked. Left alone, this measurement would try to read 10,000 empty files and look up every title. It would no longer be the scan it always measured.

I want to keep that measurement comparable, so its setup unticks both boxes before browsing. I then add a second measurement that leaves them ticked. The setup is identical for both apart from the folder and the boxes. Rather than copy the long reset lambda, I fold it into one local lambda taking the folder and whether to read files. The count-and-print step becomes a second small lambda, called after each measurement.

The reading case needs files that have real headers. makeVideoTree now takes an optional file to copy, and I give it tests/data/divx_mp3.avi under CINABREL_SOURCE_DIR. I use 10 folders of 100 files, so 1,000 copies; reading headers is far slower than creating empty files, and 10,000 copies would cost disk and time for little gain. The bench target probably needs CINABREL_SOURCE_DIR defined; that needs a look in the build files. The catalogue is made anew before every run, so the ignore-known check finds nothing to skip. Each title is numbered and so distinct within a scan, but the lookup per film is still paid. That is fine, since a user with both boxes ticked pays the same cost. Each temporary directory is fresh, so QFile::copy does not fail on files that already exist. The peak-memory figure is taken before both quick adds, so neither one affects it.

To check the result, the printed counts should read 10,000 after the first measurement and 1,000 after the second. A lower count in the second would mean some films were wrongly treated as already known. The new row should appear in the timings table beside the old one. It would also be worth checking that the reading run really fills in the running time and codecs on a stored film. Otherwise it would be timing the plain scan under another name.